The Windows test helpers can only make links to folders. Tests that need a symbolic link to a file have no way to make one, and under Wine the usual Windows call seems to succeed without making anything. Tests need a helper that makes a file link both on Windows hosts and under Wine.

Today the test link header offers only RunningUnderWine and MakeFolderLink. It makes a junction where the host can, and under Wine it runs the host's `ln -s` through MakeHostSymlink. That helper then polls until the name has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, because Wine neither waits for host programs nor returns their exit code. For files, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE works on real Windows. Under Wine it reports success and makes nothing, so I can't rely on it there. I'll declare MakeFileLink next to the folder one and widen the header's opening comment.

Rather than copy the polling loop, I'll give MakeHostSymlink an `expected` attribute mask. Folders pass directory plus reparse point. Files pass 0, so any valid attributes count as present, because I'm not sure what Wine reports for a host link to a file. On native Windows a failed CreateSymbolicLinkW throws with the link path. A test should check that the link exists and reads through to the target's contents on both hosts.